Every profile lookup rereads and reparses the whole profile file, even when the file has not changed since the last lookup. Repeated reads of the same setting waste disk I/O and parsing. When the file is still the same (same file, same size, same modification time), its earlier text should be reused. Any visible change should cause a fresh read.

Today a lookup such as the one behind Get goes through winx_ReadProfileFile, which opens the file and reads all of it on every call. The existing test about a file longer than its reported size suggests the reader cares about getting the whole content, but nothing remembers content between calls. So I want to keep the last text read for each file, along with the file's identity, its size and its last write time. On the next lookup I compare those first and skip the read if all three match. I prefer this to a cache with no check, which would miss edits, and to a time-based expiry, which would still reread files that never change.

The test has to pin both halves. I change one byte in place so the size stays the same, put the old write time back, and expect the old value "1" while the raw file really holds "9". Then I move the time forward by one second and expect "9". Writes that reuse the same timestamp cannot be seen this way. I also need to check how the cache is reset between tests in the fixture.